The tool's unit tests have drifted from the project's formatting: several lines run well past the column limit other code probably follows, and a few assertions join unrelated checks into one boolean, so a failure prints little more than "false". One refusal check also depends on the exact capitalisation of an error message, and the suffix check on result descriptions is hard to read. Please tidy these tests so they fit the width, report useful values when they fail, and check only what they mean to, without changing what they cover.

The tests already cover the right things: LDIF value encoding and wrapping, ldapsearch-style option parsing and refusals, building the search and connection records, carrying TLS settings, and mapping result codes to exit statuses. The trouble is form. Table rows carry two entries per line, the long parse call for the first command line packs about thirty words into three very wide lines, and the Case struct in the TLS test is declared on one line together with its members. I want one entry per line where a pair overflows. I will rewrap the argument list across three shorter lines and split the struct members onto their own lines. The data stays the same.

Some assertions hide what failed. The check joining bind_dn, password and network_timeout_ms in one EXPECT_TRUE tells me nothing about which part broke. I will keep the two string comparisons together and move the timeout into its own EXPECT_EQ against 7000u, so a wrong value shows up. The same goes for the bare command line. It now concatenates the filter, the attributes and the URIs into one string. I will compare the filter with the attributes in one check, and the default URI list, "[ldap://localhost]", in another. That also shortens the line.

In the refusal table the bogus general option expects "Invalid general option name: bogus". The test really cares that the bad name is reported, not how the sentence begins. I will match "general option name: bogus", which still pins the option name and tolerates a change in the leading word. Each refusal's failure message drops the ": " separator so the line fits. The joined words end in a bracket, so the error text stays readable after it.

In the record test, reordering the cases table so the first line holds the shorter entries is enough to fit the width; each case is independent, so order does not matter. The base DN check indexes the NUL at sizeof condition.base_dn - 1. Since the base is built to exactly that length minus one, indexing by search.base.size() is the same position. It says more plainly that the terminator follows the copied value. The following push_back case still checks the one-too-long refusal.

The outcome test's suffix comparison guards against a short description with an explicit size check. It then calls compare with a computed offset, all inside one wrapped condition. I can compute the start of the expected suffix once, as the description's size minus the smaller of the two sizes. Then I compare substr from there with the expected text. If the description is shorter than the expectation, the start is zero, and the whole description is compared. That fails unless the two are equal, so the guard is kept without a separate clause. The check that the description does not start with "LDAP: " stays. It needs std::min, so I should confirm algorithm is already included, probably through another header, or add it.

A good result here is that every test passes unchanged against the current library and no case is dropped or weakened beyond the one message prefix. I will run the suite once before and once after to confirm the same count of assertions still runs. I will also skim the remaining lines of the file for other overlong rows I may have missed.